The page feeder that prepares book pages for the search index always starts at least one worker thread. On a single-processor machine that thread only takes turns with the index's own thread and slows the build. If a thread cannot be started, the whole feeder fails and no index is built. I want a way for the caller to prepare each page itself, with no threads. The per-processor default should start no helper on one processor. A failure to start threads should fall back to whatever can still do the work.

Today the constructor takes an unsigned `threads`. A value of 0 means one thread per processor beside the taker's: it clamps `hardware_concurrency()` to between 2 and `kMostThreads + 1` and subtracts one, so there is always at least one thread. The count is capped by `max(total_, 1)`. If `emplace_back` of a thread throws, it calls `StopAndJoin()` and rethrows, so construction fails. `Next()` always waits on threads through `lock_`, so with no threads nothing could ever be handed out.

I'll make `threads` a signed int with a named negative default for one per processor. The processor count is taken as at least 1, so that `hardware_concurrency()` returning 0 or 1 gives zero threads. 0 then means the taker prepares entries itself. The count is capped at `total_`. When starting a thread throws a `std::exception`, I keep whatever threads did start. If none started, `Next()` takes the no-thread path. I keep the caller's thread count explicit rather than forcing it to at least one, because the single-processor case is exactly where a helper hurts.

In `Next()`, when `threads_` is empty, the taker walks `taken_` up to `total_` and prepares each entry with its own `TPagePreparer`. It creates that preparer lazily; if creating it throws, that entry is reported as `Damaged`. No lock is needed on this path because no other thread exists. A test should check that 0, 1 and 3 threads hand out the same sequence, every entry in order. That sequence should include a non-text entry, a case-twin that is never served and a damaged page.